When several owners are linked to the same property, invoice production looks up that property's record again for every link. It already avoids re-summing the property's collected base within a run, because under the held snapshot every link would read the same receipts and get the same amount. The property record is just as stable during the run. A missing property is also found missing again on every link. The run should read each property's record at most once, and every link should still behave exactly as it does today, including how missing properties are skipped.

Today ProduceInvoices walks owners and their property links. For each link it sets the property code, seeks the property record with SeekRecord into PropertyArea, and stops on a read failure. It skips the link if the status is nonzero. A map of code to base, collectedBases, already remembers the collected base, so CollectedBaseOf runs once per property. The record read itself is repeated for every link, whether or not the property was already fetched or already found absent.

The comment on collectedBases gives the reason it is sound: the snapshot is held for the whole pass, so a second link reads the same data. That argument covers the record and the "no such property" outcome just as well as the receipts. So I'll widen the cache rather than add a second map beside it. Each code gets one entry holding the seek status, a copy of the PropertyRecordSize bytes, a flag for whether the base has been summed, and the base. One try_emplace tells me whether this is the first link. On the first link I seek and, when the status is 0, copy PropertyArea into the entry. On later links I copy the saved bytes back into PropertyArea if the status was 0. Restoring matters because later code reads PropertyArea directly through BillingPeriodMonths, the cutoff-date comparison, PropertyCode and PropertyName. Other owners' property reads will have overwritten the area in between.

The base must stay lazy. Today CollectedBaseOf is reached only after the period and cutoff filters pass, so summing it eagerly on first read would add work and could add failures for properties that never get an invoice. Hence the separate summed flag rather than computing the base alongside the record. A property skipped for its cutoff on one link is simply skipped again on the next. A property whose first link passes the filters gets summed then. Read failures still return stopped() before anything is cached as usable. The entry will already exist at that point, but the pass ends, so that is harmless. A nonzero non-failure status is stored, and later links skip without another seek. This matches the earlier behaviour, provided the status under the snapshot is stable, which is the same assumption the base cache already makes.

I should check that nothing else relies on SeekRecord on PropertyFileId being called per link, such as a file position used afterwards. SetPropertyCode is now also skipped on repeat links, but PropertyArea is fully restored, so that looks fine. I'll also need a cstring include for memcpy if it isn't already present.

A test should give two owners the same property and assert that both get identical invoices. It should count one property seek and one base sum for that property. It should also cover a missing property linked twice, with no invoices and one seek, and a property past its cutoff linked twice, with no summing.